Extracting text from a compressed PDF is slow, because reading and inflating each page's content and then filtering and writing it all happen one after another on a single thread. The command line already lets a run ask for a number of threads, but the unspool command ignores it. When a run asks for two threads, a compressed PDF's pages should be read and inflated on a thread of their own while the text is filtered and written. The output should be exactly what a single thread gives today.

Today unspoolFile and unspoolFileByOutline take a source, an output and an optional replace question, and nothing more. readPages walks the document with forEachPage and feeds each page through a PageContentReader inline. unspoolSteps and unspoolByOutlineSteps take no thread count, so the command's makeSteps lambdas drop the unsigned they are handed. That means a thread count given on the command line goes nowhere for this command.

My plan is to give each of these four entry points a trailing `unsigned threads = 1`. Putting it after the defaulted mayReplace, with a default of its own, keeps every existing call compiling and behaving as it does now. readPages then hands the work to a shared page reader, `readAllPages` with a `FilterSink`, which takes the thread count and returns pages, pagesUnread and the unread reason. In the header comment I describe two threads as the useful case, because the work splits naturally into a producer (read and inflate) and a consumer (filter and write). I don't promise anything for higher counts.

Even with a second thread, an exception from the page-tree check could come only from places it did before. Still, I narrow the catch to the PDF structure, syntax and compressed-data errors, and let anything else propagate. The CLI lambdas forward the thread count. The compressed-PDF tests become parameterised over one and two threads and must give byte-identical text, the same warnings and the same failure events for corrupt and truncated streams. The run loop in those tests goes through unspoolSteps(GetParam()) so the count actually reaches it.